When a smart card is first used from a worker thread, such as a login's busy work, the PIN prompt treats it as if the user had pressed Cancel. A PIN-pad reader is refused even though it needs no dialog, and a typed-PIN card stays refused for later look-ups. A worker thread should instead count as "nobody here to ask." A PIN pad should log in anyway, and a later look-up on the interface thread should still get to ask for the PIN.

Today the registered prompt returns SCARD_W_CANCELLED_BY_USER off the interface thread, and LoginLocked stores that cancel in m_loginError. That records the worker's inability to show a dialog as a refusal by the user. I am giving the prompt a separate answer, SCARD_W_CARD_NOT_AUTHENTICATED, for "nobody can be asked here." LoginLocked then skips the pad notice and lets the pad take the PIN. For a typed PIN it returns the error without remembering it, so a later look-up can ask. Reusing the cancel code with a thread check inside the token would push UI knowledge into the crypt layer, so a distinct return code from the prompt is cleaner.

The test token's prompt callback needs a way to answer like a worker thread. I am adding a switch that makes it return the new code until the next AnswerPin resets it. A test should then check two things. A pad acquires the key after one request. A typed PIN fails with SCARD_W_CARD_NOT_AUTHENTICATED, then succeeds on the same card once a real answer is set, for two requests in total.